Neither gwctl nor gwrt can report which version it is. Users and packagers want to run either binary with a version request and get a single line with the program name and project version, then a successful exit. This should happen before any other argument checking or runtime setup, so they can identify installed builds.

Today gwctl's main passes the argument span straight to gwctl::parse_options and exits with kExitUsage on any error. So there is no way to ask for a version without going through option parsing, and an unknown flag is treated as a usage error. gwrt behaves the same way, and it also sets up SignalWatch before parsing. I want a shared check, gw::asks_version, and a gw::project_version in a common version header, so both tools agree on the flag spelling and the version string. Adding a flag to each tool's own Options would duplicate that logic.

I build the span once and reuse it for both the version check and parse_options. The argc > 0 guard stays, so an empty argv still gives an empty span. On a hit, gwctl prints "gwctl <version>" to stdout and returns kExitOk. Tests should check that output, the exit code, and that the version request works even alongside otherwise invalid arguments. What asks_version actually matches still needs a look.